The camera settings page only protects one value the device reports but the page cannot display: an unknown codec is written back unchanged. Other unknown values, such as a frame rate with no entry in its combo box, leave the box blank, and pressing Apply then sends -1 to the camera. Values the page cannot show should never be silently turned into different values on save.

Today the page handles an unlisted codec by writing the device's own value back unless the operator picks something, and the existing test checks that codec 5 and keyQuality 42 survive Apply. The frame rate combo has no such protection. When the camera reports a rate the box has no entry for, the lookup probably fails, the box falls to index -1 and shows nothing, and on Apply the page reads -1 back and sends it. The cause is the same for every enum-like combo, so I mean to fix it generally for all of them rather than copying the codec special case once per field.

For frame rates I want the box to keep a real entry instead of going blank. Then Apply sends a valid value and nothing becomes -1. I will extend the existing test rather than add a new one, and rename it to cover values in general. Alongside codec 5 it sets frameRate1 to 9, presses Apply, and asserts that frameRate1Box shows "UNLIMITED" and that the camera's frameRate1 reads 0. The rest of the test stays as it is: choosing a codec still writes that codec.